The API server answers every OPTIONS request with 204, even for paths that match no route, so clients and probes cannot tell real endpoints from typos. OPTIONS on a known route should still give 204. OPTIONS on an unknown path should give 404 with the usual "Unknown route: OPTIONS /nothing" message. Path handling also treats an encoded slash (%2F) as a real separator, which turns it into a guarded route. An encoded slash should match no route and give 404. Encoded ordinary letters should still decode and meet the same guards as the plain path.

Today the routes test expects OPTIONS on "/nothing" to return 204, so the server probably short-circuits OPTIONS before route lookup. That is convenient for preflight, but any path then looks like it exists. I want OPTIONS to go through the same matching as the other methods. A path that names a route returns 204. A path that names none falls through to the normal unknown-route reply, with status 404 and error text "Unknown route: OPTIONS /nothing", built the same way as the "final slash" GET case. I need to check where the preflight branch sits and move it after the route is resolved, so that method-not-allowed handling does not swallow OPTIONS on real routes.

The doubled-slash guard tests show that "/v1/remote/%2Fsession/connect-direct" currently gets 403 loopback-only. So the path is probably fully percent-decoded before slashes are collapsed, and %2F becomes a separator. An encoded slash is data inside a segment, not a separator, so this path should name no route and get 404. The test expects the string "unknown route", lowercase, so I need to confirm how that test compares error text against the "Unknown route: " prefix. I should split segments first and decode each one after, not decode the whole path.

Decoding must still happen, or "/v1/%72emote/session/%63onnect-direct" would miss the guard. I add a case so that encoded letters still reach the connect-direct route and get 403 loopback-only. The tests should pin down four things: OPTIONS on a real route, OPTIONS on an unknown path, an encoded slash giving 404, and encoded letters still being guarded. The leading, trailing and tripled slash cases stay as they are.